When a message is opened in the tree editor and saved again, the saved file does not match what was read. The tree offers every attribute and element the message type allows, and saving writes all of them back, empty ones included, even those the original file never had. The saved file should differ from the original only where the user typed something. Rows the file lacked should stay out of the output until they are given a value. A field the file lacked that the user fills in should then appear. This matters because saves must not silently alter messages the user never touched.

Today the tree is built from the message written with every value empty, so it holds a row for each possible attribute and element. The document the user opened is one subset of that. When the form saves, `CEdTreeWriter::writeItem` gathers every Attribute row into the attributes and follows every element row that has a matching node. Nothing records which rows came from the document and which were only filled in around it, so all of them are written back.

Emptiness cannot serve as the test. A file can really carry an empty attribute, and dropping it would break the round trip the other way. So the tree needs its own absent mark per row. I set it by walking the actual document alongside the tree. Because the full tree only adds to the document, the document's elements appear among their row's siblings in the same order. At each start tag I look for the next element row of that name after the last one passed. Any element rows skipped on the way, along with everything under them, are absent. Attribute rows whose name the element's attributes lack are absent too. At the end tag, the element rows never reached are absent. An element the tree has no row for gets a null entry, so nothing under it is marked. I drive this through a `CXmlHandler` and `CXmlDriver` over a `QBuffer`. If the buffer cannot be opened, or the parse stops, the marking stops and any rows it did not reach stay unmarked.

The writer then has to honour the mark. A row counts as written if it is not absent, or if it or any row under it now holds a non-empty value. That way, typing into a missing child element brings its parents back into the output as well. The same check applies to attributes and to element rows before `getChild`. `CEdTreeItem` probably needs `isAbsent` and `setAbsent` added. The place where the form reads a message into the tree still needs a look, so that it calls the marking with the original document bytes.

For tests, every message fixture should round-trip byte for byte. Editing one existing attribute, such as Sum, should change only that text. Filling in an attribute the file lacked, such as FileDate, should add just that attribute. Repeated elements of the same name, for example the second EDInfo, should be matched in order.